The flight leg step builds its input rows from hand-written sequences of form calls, with a small helper shared between two of them. The same screen inputs (date, airline, number, airports, via, times, seats) are laid out the same way in the other flight search screens, each with its own copy. Each row's layout should instead be readable as data: which variable goes at which column with which picture, in one place per screen. Field widths for times and seats should be defined once with the flight search variables. Every row must keep its current fields, order, columns and pictures.

Today `flight_fields` puts four inputs on a leg's row: airline code, flight number, and the two airports. `BCH_FLG` puts the search date in front of them. `extra_flight` calls the helper and then adds via, departure, arrival and seat count. `open_leg` repeats three of the helper's four calls, leaving out the number, because it binds to `LegVars` and not to a `FlightSearch`. So a reader has to follow calls across functions to see one screen row. The same column/picture knowledge sits again in the search-box readers elsewhere in the project.

I want each row described as a table of items, each giving row, column, variable name and picture. A shared routine then turns the table into form fields, binding each name to the variable of that name from the object's description. The core screens header offers that form-item type and an `add_fields` routine. `FlightSearch` can expose its variables through `vars_of`. The other search screens are moving to the same shape, so this file should match them.

The row here is not fixed, since each leg has its own row. So I write the items at row 0 and pass the leg's row as an offset. One table holds all nine inputs in screen order: date, code, number, von, nach, via, departure, arrival, seats. The dated search is its first five items and the extra flight is everything after the date. That keeps both orders exactly as they are now, without two tables that could drift apart. A separate fourth table would duplicate, which is what I am removing. The open leg is the odd one: three fields of `LegVars`, skipping the number. For it I keep a small table of its own and build a `VarList` by hand binding those three names to the leg's members. I don't want to give `LegVars` a full description for one use.

Widths and decimals are the edge case. In this file the time and seat inputs are read with picture alone, while the other search readers pass 5,2 and 4,0 explicitly. Once fields are bound by name, width and decimals come from the variable description. So `FlightSearch::describe` has to gain `X_ABFLUG` and `X_ANKUNFT` at 5,2 and `X_KONT_G` at 4,0. That part lives elsewhere. I still need to check that applying those widths here matches what the bare calls did before, rather than quietly changing input length on the leg row.

The name strings are a new way for this to fail. A misspelled name in a table no longer fails to compile. What `add_fields` does with an unknown name needs a look, so I know whether a typo is loud or silent. The includes for the screens header and `<span>` have to be added. The slice bounds, the first five and from index 1, depend on the table's order, so the order comment must stay with the table.

A test should pin down, for each of the three search situations, the exact sequence of fields a form receives: position (leg row plus offset), picture, and the variable bound. That means five fields for the dated search, eight for the extra flight, and three for the open leg with no flight number. It should also check that typed values land back in `typed`, in `x` and in the leg's own members, and that the time fields read with width 5 and two decimals.